The fault list in the help output is always printed in Czech, for example "každý blok dostane NAK" and "(také nak-storm)", even when the run asks for another language. It should follow the run's language, so English users get readable fault descriptions and Czech users still get Czech.

The help test checks the fault section of `help.out`, which is probably produced with a non-Czech language selected earlier in the test. It currently expects the Czech phrase "každý blok dostane NAK" at most once and the alias note "(také nak-storm)". That expectation only holds because the fault descriptions and the alias wording are fixed Czech text, not localised like the rest of the help. I want them to go through the same language lookup as the other help strings, so the English run shows "every block is NAKed" and "(also nak-storm)". I will translate each description and the alias wording rather than adding a parallel English list, because two lists could drift apart.

The test needs to pin down both languages. For the existing run it should expect the English text and use ASSERT_NE to prove the text is present, since a find/rfind equality alone passes when the text is missing (npos equals npos). It then runs a plain `--help`, presumably in Czech by default, and checks the Czech phrase appears exactly once along with "(také nak-storm)". The "exactly once" check keeps the rule that each fault appears once, with its alias shown beside it.